Which of Save, Save As, clear card, previous card and next card the book window offers is set by hand at every place that changes the book, and those places disagree. Each should show the same state as the book itself, wherever the change came from.

Today each handler sets menu and button enablement itself, and they drift. takeCard enables Save from saveTargetKnown even when the add is refused. Navigation only flips Next when currentCard reaches lastCard or lastCard - 1 and Previous when currentCard is 0 or 1. The clear-card cases each patch some flags differently. The retitle path enables only Save. Import, recovery, open and start each copy their own list of four or five setters. The rules for "what is offered" are scattered, so any new path gets them wrong. I want one place that derives the whole set from the book after a named event. The header gains a bookChanged(BookEvent) entry point and a stored BookEnablement, since enablementAfter takes the previous offer. Save after a refused add, for example, probably depends on what was offered before. Every call site then names its event (Opened, Saved, Navigated, AddRefused, Emptied, and so on) instead of setting flags.

Callers also need the state mutations they used to do inline pulled into helpers: savedTo, changesSaved, openedFrom, recovered, takeImported, retitleCard and empty. The test helper makeBook should go through CardAdded too. Tests should pin down that each event yields the same enablement the old code intended. Emptying leaves nothing offered. Opening turns Save off and Save As on. Navigating to either end turns off the matching arrow. A retitle turns Save on. NothingToClear should recompute without changing anything.